The state-manager link test that checks access runs the command-line client does its own file writing and reading with ad hoc stream code. Other tests already use shared scratch-directory helpers for this, so this test is the odd one out and harder to read. It should use the same shared helpers, so the file handling stays consistent across tests and the test keeps checking the same behaviour.

The test AccessRunsTheCommandLineClient writes a fake stmgrclient shell script into the daemon fixture's directory using an inline std::ofstream. It then reads the recorded arguments back through a std::stringstream fed from std::ifstream(args).rdbuf(). Those two idioms are the only reason the file includes <fstream> and <sstream>. The project already has write_text_file and read_text_file in tests/support/scratch_dir.h; other tests such as the shmgr dump one call read_text_file. So I include that header, write the script with write_text_file, and compare read_text_file(args) directly against "rise|e_access_grntd|". Then both stream headers can go, probably with nothing else in this file needing them, which I still need to confirm. A local helper in this file would only duplicate the shared one.

The behaviour under test stays the same. The script is still chmod'ed to 0700 and still records its arguments separated by '|'. It still exits 3, PATH is still prepended and then restored, access_enabled() is still expected to return 0, and nothing is expected in logged(). One point to check is whether write_text_file closes the file before chmod and exec. The old temporary ofstream was flushed and closed at the end of the statement, and the helper must do the same, or the script could run half-written. The cleanup with unlink stays unchanged.